With shocks present, the entropy correction enters the flow equations only as a field that is computed once from the current potential and then held fixed. The implicit solve therefore cannot see how moving the shock changes the entropy jumps, or how those jumps change the residuals. This probably slows or stalls convergence in transonic cases. The solver needs a linearised description of that loop: for each entropy jump, how it depends on nearby nodal potentials and how a unit jump changes each affected residual. It also needs a way to refresh the entropy field from the present potential.

Right now `EntropyField` loops over lines 1 to NY-1 and does everything inline. For each face it gets the flow direction and Mach number from `FaceFlow`. On line 1 beyond the body it mirrors faces across the wake cut. It turns each positive `shk` shock-point correction into a jump `log1p(S / flux)` on the face downstream of the node. `CarryAlongLine` then carries those jumps along the line into `ent`. On line 1, the k faces on each side of the cut get the mean of the two sides. Nothing outside that loop can reuse the jump computation or the carrying step separately, and nothing exposes the sensitivities.

The coupling I want has two factors. One is how a jump at face d of line j changes with the potentials. The other is how the residuals change with one unit of that jump. The first factor needs the jumps recomputed from perturbed potentials. The second needs the carried entropy of a single unit jump. So I split the body into two helpers. `LineJumps` does the faces, the mirroring and the jumps. `LineEntropy` does the carrying and the wake-cut mean. Writing the mean into `s` before copying gives the same `ent` values as today, because the right-hand side is evaluated before either side is assigned. I also add an optional `speed2` output to `FaceFlow`, so the i-face q² comes from the same gradients the densities use.

For the weights I use central-difference-free one-sided finite differences on `phi`. Deriving the shock-point term analytically would duplicate fragile logic. The stencil is limited: lines j-1 to j+1 and faces d-3 to d+4, filtered by which nodes are actually unknowns (line 1 only up to NX-k). Each perturbation refreshes `IFaceDensities` on the neighbouring lines and recomputes the jumps. It keeps only jumps within 4 faces, then restores `phi` and the densities. Perturbing every node and re-evaluating every residual would be far too costly.

For the rows I use the fact that the residual is linear in the face densities. I overwrite `rhoi`, `cfi`, `rhoj` and `cfj` with their kept values times the slope of ln(flux factor) times the entropy the unit jump gives each face. The slope comes from `FluxFactorSlope` at the face's current sigma. For j-faces, sigma and the entropy are the four-corner average, and q² comes from `JFaceSpeed2`. Evaluating `InteriorRow`, `WakeRow` and `BodyRow` then gives the residual change directly, and I store it as -res/rsc. Design rows are skipped exactly as in the real assembly. `vwk` is zeroed for the duration, probably so the wake's own term does not appear as a constant. Every overwritten array must be copied back at the end.

Edge cases to handle:
- A jump whose upstream flux is not positive is simply dropped.
- A jump with no weights is skipped, but the start arrays still close with a final entry.
- If no jumps exist, the output is cleared and left empty.
- The line ranges clamp to 1..NY-1, and the j-face range extends one line below `lo`, since j-faces of line j-1 touch line j.
- On line 1, the mirrored faces look up `FaceFlow` at NX-1-f.

Outside this file, the solver has to consume `entropyCouplings` in its linear system, and the header needs declarations for `UpdateEntropyField` and `EntropyCouplingRows`. Those still need a look. Tests should check three things:
- `EntropyField` output is unchanged before and after the split, including the wake-cut averaging.
- The weights match a brute-force perturbation of the full jump computation.
- The residual changes match a full re-evaluation after perturbing one jump.

They should also confirm that `rhoi`, `cfi`, `rhoj`, `cfj`, `vwk` and `phi` come back bit-identical after the call.